The command-line tool's device command can only read the recorder's information block and write its settings. It has no way to pull the recordings off the recorder into the data folder. Users need a download subcommand that does this, with an option to erase the recordings afterwards, so the recorder's data is usable from the command line.

Today the settings command opens its connection with OpenDeviceSession, which comes from DeviceSession.h. Adding `device download` means another command needs the same open-a-link step. That step is more than a settings or info concern, so I'm renaming the abstraction to DeviceLink, with OpenDeviceLink in DeviceLink.h. The name describes the transport (usb, hid, serial) rather than one conversation with the recorder. The alternative is to keep a settings-specific session type and copy it for download, which would leave three commands holding their own link-opening code.

In this file the change is small. The include and the call switch to the new names, and I also pull in DeviceInfoPrint.h, which it probably needs for printing device information. The unknown-link path is unchanged: it still returns 2 after printing the settings usage. The info command and the dispatcher change the same way, and RunDeviceDownload gets routed under "download". Tests should check that an unknown link still returns 2 for both settings and info, and that `device download` is dispatched.